The start-up health check on the diary runs its own integrity query. Meanwhile, restores and safety copies need the same check at quick or full depth. The start-up check should share that one notion of "is this diary sound?", so the verdicts always agree. It should still report the first problem found when the file is damaged.

Today quickCheck opens a read-only Connection and runs "PRAGMA quick_check(1)" itself. It reads one row and treats "ok" as Sound. Anything else, including "no answer" when no row comes back, is reported as Damaged with that text. Other work now copies and restores diaries and checks them at a chosen depth (writeDatabaseCopy takes CheckDepth::Full). That check lives in DiaryFile as databaseProblems(con, depth), so I call it here with CheckDepth::Quick. Keeping a second, hand-written pragma would let the two checks drift apart.

The shared routine returns a list of problems. An empty list means Sound. Otherwise the first entry becomes the Damaged message, which keeps the report a single line as before. I still need to confirm how databaseProblems handles a missing answer and whether it caps the quick pass at one finding. The DbError busy path stays as it is. A test should cover three cases: a sound diary reports Sound, a damaged one reports Damaged with a non-empty first problem, and a locked one still reports Unchecked.